I want to drive a running Quillon from a terminal or a window-manager key binding. Today the program's global hot keys can start/stop, pause/resume or discard a recording, but nothing on the command line can. The wanted options are --start-stop, --pause-resume and --discard. Each passes its command to the copy already running. If no copy runs, --start-stop should simply start Quillon. The other two should report that nothing is running.

ChooseStartAction currently knows our own options (--help, -h, --version) and Qt's, such as -display NAME. Any other option is a usage error, and "/ih" counts only as the first argument. I am giving TStartChoice an optional TRemoteCommand. The caller tries that command first, and Action stays what an ordinary start would do, so --start-stop can fall back on it when none runs. I could have made a new TStartAction for each command. I keep a separate field instead because the fallback needs the plain start decision intact, including Run versus NoDisplay. main then sends the command before it looks at NoDisplay, since the command goes over a bus that needs no display. When --start-stop falls back, the program execs itself with that option removed. In the running program, TSessionRoot routes the hot keys and the new remote control through one dispatch, and only on xcb.

The tests should pin down several things. --pause-resume with an empty DISPLAY still carries its command while Action is NoDisplay. -display :1 still yields Run alongside Discard. "/ih" next to --start-stop never gives the information box. Repeating the same command is fine. Two different commands are a UsageError with no command. --help wins over a command and carries none. The single-dash -start-stop is still an unknown option.